Packing a block of rows into the lane layout copies one float at a time. With many features this is slow, and on machines with AVX-512 it could move sixteen features of sixteen rows at once. Packing should be faster there and produce bit-identical results.

In this header the avx512 helpers cover lane shifts and 64-bit gathers, but there is nothing for rearranging floats between registers. The packing code elsewhere is being reworked. A new AVX-512 packer loads sixteen rows' worth of sixteen features and transposes them in registers. That needs interleaving of single floats, of float pairs, and of 128-bit quarters across two registers. I'm adding thin inline wrappers, each marked with the avx512f target like its neighbours: unpack_low, unpack_high, shuffle_floats<Select> and shuffle_quarters<Select>. That way the caller reads as transpose steps rather than raw intrinsics, and the shuffle immediate stays a compile-time template argument, since the intrinsics require a constant.

These are pure data moves, so no bits change, NaNs included. A test should pack blocks of rows through both the scalar and the AVX-512 path and compare the lanes bit for bit. It should cover feature counts that are not a multiple of sixteen, so the scalar tail runs, and blocks with fewer than sixteen used rows, whose padding lanes must be zero.